The motor identification callbacks still hold a raw pointer to the window's setup context across message boxes and drive writes, and both of those let events run. If the window closes or the device changes meanwhile, the code can reach a context that is gone. This is most likely when ending an abandoned run, whose error box names the base only after the writes. Each question also carries its own hand-written "is the world unchanged" check. The ident callbacks should hold the device the way the other tuning callbacks now do, and handle their questions the same way too.

Today `EndAbandonedRun`, `CB_5_IdentMotor` and `CB_CloseMotorIdent` all start from `call.Setup()`, a bare `DeviceSetupContext*`, and test `context->Base`. In `EndAbandonedRun` that pointer does two jobs. The restore `IdentAccess` is built from an aliasing `shared_ptr` of `call.SetupRef()` and `context->Base.get()`. After `WriteQuiet` has run twice, `context->Base.get()` is read again for `ShowErrorMessageFor`. The writes let events run, so by then the context may no longer exist, and the error path is exactly the path where things have gone wrong.

The cause is that the context is held by a raw pointer across calls that re-enter the event loop. The other tuning files are being moved off this pattern: they use `call.Device()` and `DeviceResult`, and `call.Question` returns an `Answer`. That replaces the `optional<bool>` from `call.Ask`. I want the ident code on the same footing. For `EndAbandonedRun`, the fix is to take an owning `std::shared_ptr<OnOffBase>` from `call.SetupBaseRef()` and move it into `IdentAccess`. The error box then names `restore.Base()`, which the access keeps alive.

I do not move this function onto `WindowDevice` like the signal code. The window is already closed when an abandoned run ends, so the call's own unchanged check would refuse every write. Those writes are the restore, and they have to reach the drive the run changed. That drive is established by `SetupUnchanged()` and `ActiveDeviceUnchanged()` beforehand. I will put that reasoning in a comment beside the construction. If either check fails, or no base is found, the code still shows `kIdentLeftMessage` with the mode and returns.

The questions in the two callbacks become `call.Question(...)` calls. For the risk note and the close-control-windows question, anything but `Answer::kYes` returns 1. That matches the old `!Show... || !call.Unchanged()` behaviour. The check after `CloseDeviceControlWindows` stays as it is. For the store question I first test `self`, then ask, then test `self` again before `CB_SaveDevice`. The widget can die while the box is open.

`CB_CloseMotorIdent` needs three outcomes, which is why an enum fits better than a bool. `kChanged` returns 1 without touching anything. `kYes` sets `KeepDriveRunning` and returns. A plain no goes on to stop the drive, as the comment there describes. The entry checks in both callbacks become `call.SetupBaseRef() == nullptr`. `IdentAccess(call)` and `access.Base()` stay as they are. I still need to check whether `DeviceSetupContext` is used anywhere else in this file, and whether `IdentAccess` accepts a moved `shared_ptr` as it stands.

Tests should cover the following cases. First, an abandoned run whose context is torn down during the restore writes must still show the access error with a valid base. Second, an abandoned run with a changed setup or device must show only the left-mode message and write nothing. Third, closing the window or changing the device while the risk note or the store question is open must return 1, with no drive write and no save. Fourth, in the close callback, a changed world must neither set `KeepDriveRunning` nor stop the drive. A yes must keep the drive running, and a no must stop it.